When the program is installed, it finds the encoder only in the configured path, in its own folder, or on PATH. An encoder placed in the per-user program folder is never found. The encoder should be looked for beside the executable and then in the per-user program folder, in that order, before PATH.

Today LocateEncoder takes a single programFolder. It first tries the configured path. Failing that, it logs that the local path will be used and tries programFolder plus the encoder file name. After that it walks PATH. EncoderProcess passes its programFolder_, which is also the encoder's current folder. An installed program has more than one place of its own, the executable's folder and a per-user folder, so one folder is not enough. I'll add an overload that takes an ordered list of local folders, each ending in "/". The existing single-folder form becomes a thin wrapper, so current callers stay unchanged. The "not found" log line is still written once per lookup.

EncoderProcess gets an optional encoderFolders argument that is kept apart from programFolder_. The current folder keeps its meaning. If the list is empty, it falls back to the program folder, so behaviour there is unchanged. Installed-program support probably also needs the default output folder to be settable in LoadSettings, and that value has to be passed through its recursive fallbacks. The new test should check the search order. It puts an encoder in the executable's folder, the per-user folder and a PATH folder, then removes the first two one by one and expects each lookup to move to the next place. It should also check that the single log line appears once per call.